Each node in the tree store carries first-child, last-child and next-sibling links beside its row index. That makes a node 32 bytes. Large scans hold millions of nodes, so the store uses much more memory than it should. Children can already be reached by row. The links duplicate that and also have to be kept right when a folder's children are dropped after a failed read. Nodes should be smaller, and children should be reached only by row and count. Dropping a folder's children must still leave the tree, its names and later additions correct.

Right now `Node` holds `parent`, `first_child`, `last_child`, `next_sibling`, `row`, `child_count` and a packed 64-bit name word, 32 bytes in all. The store also keeps `root_first_` and `root_last_`. The sibling chain only serves `first_child()` and `next_sibling()`. The children index built on the first `child()` after a change already gives random access by row. If I drop the three links and split the name word into two 32-bit halves, the node shrinks to 20 bytes. The length keeps its 16 bits next to the high part of the 48-bit offset, and a small `NameOffset` helper puts the offset back together.

Keeping a trimmed linked list would save less, and it would keep two ways of walking children that must agree. So I am removing `first_child` and `next_sibling` from the public interface. Callers iterate `row` from 0 to `child_count(node)` and call `child(node, row)`. The test helpers `ChildNames` and `FindChild` have to change to that form. Other callers in the project probably still need a look.

`RemoveChildren` relies on the removed nodes being the last ones added. I am spelling that out in its comment: every node added after `node` lies below it. That lets it truncate both `nodes_` and `names_`. The test should pin this down. Add a grandchild under `b1`, then remove `b1`'s children. Check that `size()` drops back to 6, that `child_count(b1)` is 0 and `child(b1, 0)` is kNone. A later `AddChild(b, "b2")` must land at row 1 with the right name. The earlier name with raw `\xff\xfe` bytes must stay intact. `RemoveChildren(kNone)` must empty the store, and adding a root node afterwards must still work. After `Clear()`, `child(kNone, 0)` must return kNone.